The goods pickers' right-click menu (入库记录, 出库记录, 库存分布) stays disabled, because nothing ever reaches the pickers to open the goods reports. Once the program's report windows exist, every goods picker should be able to open those reports, over the picker itself.

Today the goods pickers' dialog builds its pop-up menu with every action disabled "until a report opener is set". That opener type is declared in the dialog header. The only holder is DialogGoodsChoosers, through setReportOpener. The report side of the program sits above masterdata, so the pickers cannot call it directly. Handing the opener through DialogGoodsChoosers leaves every other route to the dialog without it. So I move the opener type into the shell app layer and keep one instance on DataModule, which every picker already reaches. The dialog then takes it from m_dm.goodsReportOpener() when it builds, and DialogGoodsChoosers drops its own copy and setter.

registerReportForms sets the opener. The report must open over the picker, because the picker is modal. So the opener uses QApplication::activeModalWidget() and falls back to the main window. An empty opener must still leave the menu disabled, so setReportOpener probably needs a look. Tests should pin down that the menu is disabled before the opener is set and enabled after.